In the conditions panel of Form5, the three radio options and the range fields (Label1, Text2, Label2, Text3) line up flush with the checkboxes above them. So it is hard to see which controls belong to Check1 and which to Check2. Each group should sit visibly indented under its own checkbox.

Right now the right-hand QVBoxLayout stacks Check1, then Option1–Option3 directly, then Check2, then the range QHBoxLayout. All of them share the same left edge. Nothing in the layout ties the radio buttons or the range fields to the checkbox that governs them. The grouping is simply lost.

The smallest fix that keeps the current structure is to add a left margin. I'll move the three options into their own nested QVBoxLayout with a 20-pixel left contents margin, and add that layout to right in the same slot. I'll give the existing range row the same 20-pixel left margin so both groups share one indent. Other options include wrapping each group in a QGroupBox or using a grid with an empty first column. I prefer the margin because a group box adds a frame and a title the form doesn't need, and a grid would make the simple stack more complicated. Widget order and the range row's trailing stretch stay as they are.